The automation array only supports rank 1 and rank 2, so a routine that takes or returns a three-dimensional block of data cannot be expressed at all. Declaring a parameter as rank 3 should work. Nested JSON three levels deep should become a three-dimensional array. Rank-3 values should convert to and from Variant arrays like the other ranks. ReDim Preserve, lower-bound rebasing and Erase should behave the same at every rank.

Separately, dimensioning with extreme bounds (for example the full bound range in two dimensions) lets the element count wrap. That must fail with out-of-memory (7) instead.

Today `Array` holds `rank_` with two-slot `lb_` and `n_`. It has `ReDim` overloads for one and two dimensions and `Offset` overloads that map subscripts to column-major storage. Everything that cares about shape hard-codes the rank-2 case: `ReDimPreserve` computes `rows` only when `rank_ == 2`, `SetLBounds` takes an optional `lb2`, and `Erase` and `operator==` touch exactly two slots. Adding a third dimension means widening those arrays to three. I also want these routines written as loops over `rank_` where that is natural, so rank 3 is not another special case.

I keep the fixed-size representation and extend it to three, rather than moving to a general N-rank design. The runtime only needs up to rank 3, and the existing two-argument and four-argument API stays as it is. Storage stays first-index-fastest. Element (i, j, k) lands at ((s·n2 + c)·n1 + r), where r, c and s are the zero-based offsets of i, j and k. This is the natural extension of the rank-2 layout and keeps `data()` consistent for callers that walk raw storage. The rank-3 `Offset` uses the same unsigned-subtraction test as rank 2, so a subscript below the lower bound wraps and fails the `>=` comparison. Calling it on an array of another rank raises 9.

The overflow problem is real even without rank 3. Each extent can approach 2^32, so the size_t product of two extents can wrap, and the memory guard would then see a small or zero count. I want a single helper that multiplies extents with a division-based overflow check and raises error 7. The rank-2 and rank-3 `ReDim` overloads and `ReDimPreserve` should go through it. A zero extent skips the check, and the result is simply 0. Extents are never negative once `Check` has passed, because ub ≥ lb − 1. A second small helper, `Shape`, sets rank, lower bounds and extents from a bounds list and zeroes the unused slots. That keeps `operator==` exact across all three slots.

`SetLBounds` gains `lb3` and checks every used dimension before assigning any. A failure then leaves the bounds untouched, and a rank-0 array is still a no-op. `ReDimPreserve` builds its count from the leading extents, or 1 where the rank is lower, times the new last extent. Several callers switch on rank just to copy another array's shape: the integer-array conversions and probably others. A templated `ReDimLike` removes that switch and handles rank 0 by erasing, so those callers stop needing an explicit not-dimensioned branch.

Outside this file, `P::Rank` should accept 3 and reject anything outside 0 to 3. The rebasing logic needs three lower bounds and extents, restored in a loop. The JSON builder needs to read a third nesting level. It should validate that all rows and innermost arrays have equal lengths before allocating, and it should write elements using the same offset formula. Variant conversion to and from rank-3 arrays still needs a look to confirm it copies all three bounds.

Tests should pin down several things:
- The rank-3 constructor's size, bounds and storage order, checked through `data()`.
- Error 9 for each out-of-range subscript, for the wrong number of indices, and for `LBound(4)`.
- `ReDimPreserve` growing the third dimension while keeping contents.
- `SetLBounds` shifting the view.
- A round trip through Variant and `ReDimLike`.
- `Erase` returning to not dimensioned.
- Full-range bounds in rank 2 and rank 3 producing error 7 and leaving the array unchanged.